The curl comparison row for sendUpdateFile currently reuses the ordinary upload repeat count and bound. That gives curl too few uploads to back the certainty its bootstrap reports. Curl's upload comparison should take its own, larger sample, starting around ten blocks. The quick configuration should stay small but still run a full round.

Right now bench_uploads builds the "sendUpdateFile N bytes vs curl" peer row through bench_curlRow with config.uploadRepeats and config.uploadBound, which default to 9 and 36. Curl's uploads arrive in rounds of 3, and each round counts as one block. So the starting sample is only a handful of blocks, and a bootstrap over that few blocks reports a tighter interval than the data supports. The own-upload rows can keep their settings. Only the curl comparison is short on samples, so I'd rather give it dedicated fields, curlUploads = 30 and curlUploadBound = 60, than raise uploadRepeats for every upload row. That mirrors how curlCalls and curlBound already sit apart from calls and callBound.

The quick setup in main pins the other counts to small values, so it also needs curlUploads and curlUploadBound set, to 3. That is one full round of curl uploads. A check should confirm that the curl upload row starts at 30 samples and caps at 60 by default, and at 3 in the quick mode. It should also confirm that the own-upload rows still use uploadRepeats and uploadBound.